The command line should have the form "{print command} {output file}", but the cutter picks each part from its own braces and skips whatever lies between them. So "{print.exe doc.txt} junk {out.pdf}" is accepted without a word. Each part should instead follow the positional rule the parts are defined by. A line whose stray text would shift a part should be refused with a message that names that text and the expected form.

Today CutGroup looks for the first "{" at or after a start position, then the first "}" after it, and returns what lies between. CutCommandLine calls it twice. Text before, between and after the groups is ignored, and a CommandLineError is thrown only when a group has no brace or no closing brace. The rule, though, is positional. The print command starts after the first "{" and is one character shorter than the text before the first "}". Rest is whatever follows the print command and two braces, trimmed. The output path is cut from Rest in the same way. On a well-formed line both readings agree. Where they differ, brace-hunting hides a part that the rule would shift. So I would rather restate the rule directly than bolt a check onto the brace search.

Edge cases to handle:
- Leading text that holds no "}" is dropped.
- A missing "}", or a "}" first in the line or in Rest, means a negative length, so the line is refused.
- A non-empty print command on a line that does not begin with "{" is refused.
- When both parts are non-empty but Rest does not begin with "{", the line is refused and the message quotes the stray text, shortened when it is long.

Empty parts come back as they are, and the caller reports them; the caller's handling still needs a look. Tests should check the real cut against a reference that uses 1-based positions on generated input. They should also cover a table of line kinds, and an end-to-end "junk" case whose box contains "junk" and the expected form.